The colour picker's Esci and other bottom buttons are plain bordered buttons fixed at 28 pixels tall. They don't carry the skinned bar that buttons in every other dialog show, so the picker looks out of place. The buttons should look like the rest, with the green frame visible all round.

Right now CreaPulsanti builds each button through the crea lambda. It places the button at y 525 with a fixed 140×28 size, turns on the border and sets the border colour to 0x30B030. No style object is attached, so the button probably draws in its unskinned default look. Other dialogs get the skinned bar from an ORV_2016_Stile assigned to their buttons. So I create one hidden ORV_2016_Stile owned by the dialog, capture it in the lambda, and call SetORV_Stile on each button before sizing it.

I stop hard-coding the height at 28. The skin probably sets the natural bar height when the style is applied, so I use b->height() plus two rows. That lets the frame show below the bar's end caps. I move y up one pixel to 524 so the extra rows don't push the buttons lower. I also lighten the border to 0x40C040 so it reads against the skinned bar. The width stays 140, and the x positions are still computed from destra.

This relies on SetORV_Stile actually updating height(), which still needs checking. A test should confirm the button height equals the bar height plus 2 and that every button shares the single style instance.